The editor sources don't match the project's formatting rules. Long tooltip strings in applySpace are crammed onto single lines, and lambdas and long argument lists elsewhere are laid out inconsistently. Please bring the editor code into line with the formatter's output so that later edits produce clean, readable diffs. Behaviour and tooltip text must not change at all.

In applySpace, the decay tooltip for the NONLIN space and the default DECAY tooltip are each written as one long utf8 call. That call glues several adjacent string literals together on a single line, and the BLOOM branch of the bloom tooltip does the same. The split literals exist because a hex escape like \x93 would otherwise swallow a following digit such as "1.2" or "60". That split has to stay exactly where it is. I only move each continuation literal onto its own line, aligned under the opening parenthesis. Adjacent literals still concatenate at compile time, so the resulting strings are byte-for-byte identical. The logic is untouched, including the nonlinSpace choice and the isStored check before setting the value-entry tooltip.

I am not rewording or shortening the text, and I am not moving it into constants. This is purely formatting, and the same pass is probably being applied across other editor files: lambda bodies broken onto their own lines, long calls wrapped or joined. I still need a look at the initial DECAY tooltip in buildControls, because it duplicates the default string here and the two have to stay in sync. There is no functional test to write. At most, a build plus a check that the tooltip strings are unchanged in either space would confirm that nothing about the escapes shifted.